The fleet command's help ends with its exit statuses as one run-on paragraph, while the global help also prints the generic request statuses, which do not apply to fleet. Fleet's help should list its own exit statuses, one per line, and show that it takes the SNMP options.

Today `registerFleetCommand` tacks an "Exit status:" paragraph onto the end of its help string: 0, 1, 2, 4 and 130, wrapped by hand across several lines. The shared global options text also ends with "0 the request returned true, 1 it returned false...", which is wrong for fleet. The command line is moving to per-command data. `Command` gains `exitStatuses` and `usesSnmp`, and the help printer probably formats them through `exitStatusHelp` and adds the SNMP options group only where asked. So fleet should stop writing the text itself and declare its statuses as data.

I set `usesSnmp = true`, since the SNMP options reach every worker. I also list fleet's statuses instead of using `requestExitStatuses()`, because fleet has no status 3 and does have 4 and 130. I can make the meanings a little clearer, for example usage errors cover options, the inventory and the output folder, and 130 covers SIGTERM too. I should still check that the interrupt handling really returns 130 on SIGTERM. `needsInit = false` stays as it is. A test should check that `fleet --help` lists each status on its own line and shows the SNMP options.